The word scanner can only stop on the global repair state, and only when its caller asks for that with a flag. Code that reads the damaged file's surviving description, metadata and thumbnail needs to scan with its own stop condition. It must still give up promptly on a stop, and existing callers must keep working unchanged.

Today scanEachWord takes a bool pollStop. Before each kBlock-sized block it checks g_state.stopRequested, but only when pollStop is set. That ties every scan to one fixed stop source. The new metadata readers are handed a stop predicate instead (for example stateStopRequested), so they cannot forward their condition through the bool. I add an overload whose stop argument is a std::function<bool()> and move the loop body into it. The existing bool overload then becomes a thin wrapper. It builds a lambda that returns pollStop && stopRequested != 0 and delegates. Behaviour for old callers stays the same: with pollStop false the state is never read, and the relaxed load is kept.

The predicate is still polled once per block, before the read, and a true result returns Stopped. An empty pairs set still returns NotFound before any polling. The header needs the new declaration next to the old one.

A test should pin down three things:
- A predicate that turns true partway through yields Stopped without scanning later blocks.
- A predicate that is always false finds the same matches as pollStop=false.
- The bool overload still honours g_state.stopRequested.